The main window is only an empty shell. It opens, but it has no ribbon, no entry box, no list of saved entries and no commands. Users need a working window. The active ribbon tab should choose the mode: 词语, 多音字, or the companion pages. In the first two modes, the entry box should sit beside that mode's saved entries, newest first, and each row should offer open, append, delete, edit and a content preview. The window also needs save, clear, export, backup, restore and compaction. A failing command must report its error and leave the window usable.

Right now TfrmLumo_Main is a QMainWindow with a constructor that takes only a parent and does nothing else. It has no widgets, no actions and no data binding. Every feature users expect from the working window is missing. This class is where the ribbon, the pages, the grid and the command handlers have to live.

I'm modelling the mode as the index of the active ribbon tab. 词语 is 0, 多音字 is 1 and the companion pages are 2. I'll expose that as modeIndex() rather than keeping a separate mode field. Storing the mode separately would let the tab and the stored value drift apart. rbnMainTabChanged reacts to the switch. In modes 0 and 1 it shows the entry sheet and reloads the list filtered to that mode. In mode 2 it shows the companion sheet. GetData loads every entry, latest date first, and shows the current mode's rows. GetNeiRong reads the current row's content from the database on every call instead of caching it in the model, so an entry edited elsewhere never comes back stale. The constructor now takes the application name, because FormCreate needs it at startup. The destructor runs FormDestroy.

The action and grid handlers take a QObject* sender. Export especially needs this: several actions share one handler and are told apart by their tag, which becomes the export kind. Exporting creates a fresh exporter for each command, but I want tests to be able to run an export without producing real documents. So export goes through a std::function, ExportRunner, which defaults to the static RunExporter and can be replaced with setExportRunner. I prefer that over a virtual method on the window, because a test can then use the real window and only substitute the export step. Each handler must run guarded. A StoreError or any other failure goes to the user through the dialog seam, and the window stays alive. That matters most for backup, restore and compaction (btnBackupClick, btnRestoreClick, btn8Click), which touch files and the database.

The grid has three button columns. In the open column, button 0 loads the row's entry into the entry box and button 1 appends it. In the delete column, button 0 asks and then deletes, and button 1 edits. Both first make the clicked row current, so GetNeiRong reads the right entry. The preview column fills a popup before it drops down. grdColNeiRongPreviewPropertiesPopup returns false when the read fails, and in that case nothing drops down, so an empty preview never appears. After a delete or an edit, refreshList reads the list again but keeps the mode filter and the current entry. Otherwise the user would lose their place after every change.

Edge cases I need to handle:
- Saving with an empty entry box warns the user and saves nothing.
- Clearing asks first.
- entryText() joins the lines with CR LF, matching how entries are stored and exported.
- Deleting the last row in a mode must leave the list in a sane state.
- The constructor binds the grid model only when dmMain exists, so the window can still be built without a data module.
- The backstage view sits in a stacked body over both the ribbon and the content, and showBackstage toggles it.

Other parts come along with this: the ribbon and group widgets, the grid view, model and button delegate, the backstage view, the content edit dialog, and a widget-based implementation of the dialog seam with Qt-style filters and default suffixes. Tests should pin down several behaviours:
- Switching tabs changes the mode filter.
- Open replaces the entry box and append adds to it.
- A declined delete keeps the row.
- A failed preview read does not drop the popup.
- Export passes the entry text, model and tag to the runner.
- A thrown error produces a message box and the window still responds.